Writing text into a memo PNG can only replace or add a keyword's text. There is no way to drop a keyword entirely. For example, a note that is cleared should disappear from the file, not linger or be stored as empty text. Callers need to be able to remove given keywords while every other chunk stays byte for byte.

Today WithPngText takes a list of keyword/text pairs. It writes each text as one uncompressed iTXt chunk right after IHDR. Any earlier text chunk whose keyword matches one of those pairs is skipped, and all other chunks are copied unchanged. Removing a keyword would mean passing it with some text, which still leaves a chunk behind. The natural fix is to reuse the skip that already happens. While walking the chunks, a text chunk counts as "replaced" when its keyword is among the texts or in a new list of removed keywords. A removed keyword simply gets no new chunk in its place. That way a tag or note edit can both set some keywords and clear others in a single rewrite.

I give the new parameter a default of an empty QStringList, so existing callers keep their behaviour. The header gains the QStringList include and a sentence in the comment. A keyword that appears in both lists is probably still written, since the texts are what gets emitted. Tests should check three things. Removing a keyword drops every chunk of it, including duplicates. Unlisted keywords and non-text chunks stay byte for byte. Input that is not a PNG, or is cut before IEND, still yields nothing.